The map tests and their tables label the cave's parts with a planning shorthand: G1a, G1b, W2, W3, LL, R1, R2, D3, S2, T, CR, PC, P, H, X, LV, "pit 1". These codes explain nothing unless you have the layout plan in mind. They turn up in the event layer descriptions, the route spots, the elevator shaft list and the failure messages. Someone reading a failing test or a table entry cannot tell where in the cave it points. Every place should be named in plain words, the same way everywhere, while what the tests check stays exactly the same.

Today kEventLayerValues, kCaveChambers, kElevatorShafts and one message in TheCavesSlotsStandWhereThePresetsExpectThem describe places in L001CAVE by plan codes. An enemy layer reads "Kamekichi: the landing's lower steps, G1a, G1b, W3, LL". A guide event reads "guide: turn back, in P". A gate check fails with "is not a gate of T". The comment above kCaveChambers even says the spots follow "the cave's plan, in the order of the beats". All of this assumes the reader carries a legend that the code does not give.

The fix is to replace each code with a descriptive name and use that name everywhere. G1a becomes "the first enemies' hall" and G1b "the steps down to the alcove". W2 becomes "the waterworks' hall" and W3 "the passage under the waterworks' hall". LL becomes "the lowest level" and T "the way back". R1 and R2 become "the first" and "the second rest room". D3 becomes "the hole down to the second shrine", S2 "the second shrine" and X "the exit hall". P becomes "the dead end east of the shelf", PC "the pipe chamber", LV "the lava level", H "the hidden room" and CR "the control room". Pits 1 and 2 become "the first" and "the second pit". One alternative is to keep the codes and add a legend comment somewhere. But the strings land in failure output, where no legend is at hand, so the names have to be in the strings themselves.

These are labels only. The map names, layer values, event numbers, tile coordinates and slot indexes all stay as they are. So does the order of kCaveChambers and the bounds in the gate check: columns 247 to 351, row 82. Nothing the tests assert should move, so I must not touch a number while rewording. A few entries need care. "A: the lowest step" loses its code and becomes "the landing's lowest step". The spot for T at (320, 87) is clearer as "the way back past the elevator's foot". The spot for X under D_X becomes "the exit hall under the hole down to it". The kCaveChambers comment should say the spots come in the order she meets them, not in the order of the beats. The route test's comment should speak of "every chamber of the cave".

The longer strings push several entries past a comfortable width. I'll split those aggregates over lines, using adjacent string literals where needed, and move the streamed message in the gate check onto its own continuation line. Concatenated literals must keep their joining spaces, or the text runs words together.

The same codes live in other files, and they have to get the same wording. The comment on kHallFloor calls it W2's floor. The chest and water door test speaks of W2's floor. The comment above kCavePlatforms mentions pit 1, pit 2 and G1a. Those should say "the waterworks' hall", "the first pit", "the second pit" and "the first enemies' hall", so no stale code is left behind. I'll probably search the tests afterwards for the bare codes to catch any I miss.

No new test is needed, since behaviour does not change. The existing suites, such as TheCavesRouteLeadsFromTheLandingThroughEveryChamberToTheExitDoor and the slot and elevator checks, should pass exactly as before. What matters is that the descriptions stay distinct enough to tell entries apart in output. Two spots in the waterworks' hall now differ only by "at the hole down to the second shrine" and "at the water door", and they still read as separate places.